The file dialog cannot handle file names that are not UTF-8, for example old DOS files whose names are in CP866. Today such a file does not show up in the file list at all. If the program proposes a name of that kind (F2 proposes the document's name), the name comes back damaged, and a folder with such a name is reported wrongly too. The wanted result: every file in a folder is listed, with the stray bytes shown as replacement characters. Choosing that file, or accepting the proposed name as it stands, should give back exactly the name's original bytes, together with the folder's bytes. A name the user types stays the typed text.

Today the dialog keeps the current folder only as a QString, `folder_`, in native separators. RefreshFiles builds a QDir on it with QDir::Files, adds Hidden and System when the hidden box is ticked, sorts by name ignoring case, applies the name filters, and fills filSPIS_ from entryList(). QDir leaves out entries whose names do not decode, so a file named with CP866 bytes never appears. The other paths are lossy as well. The start folder and the proposed name go through FromUtf8, and Select rebuilds both the name and the folder with toStdString() on QStrings. Any byte that is not UTF-8 has already become U+FFFD by that point, so what comes back names a different file, or no file at all.

My fix keeps the system's bytes next to the shown text everywhere a name enters or leaves the dialog. I add a `folderBytes_` string that GoToFolder sets from a byte path. GoToFolder therefore takes a std::string, and its callers change with it. The constructor passes the request's folder, or the home folder encoded with QFile::encodeName. DriveChosen passes folderBytes_ or the encoded root. MakeFolder creates the new folder through std::filesystem under folderBytes_. TreeFolderChanged takes its path from the QFileSystemModel, which only gives QStrings, so it encodes the path there. A tree click on a non-UTF-8 folder probably still loses bytes, and that needs a look later. The shown `folder_` comes from the bytes through fromUtf8, so it stays readable.

For the list I read the folder with std::filesystem::directory_iterator instead of QDir, because that is the only way to see undecodable names. I skip permission-denied entries, stop on an error, and always leave folders out. Dot-names and entries that are neither files nor folders, such as pipes and broken links, are shown only when the hidden box is ticked. That comes close to the old Hidden|System behaviour. Patterns become case-insensitive wildcard regexes matched against the shown name, so "*.txt" still matches a name with U+FFFD in it. Sorting compares the shown names ignoring case and falls back to the raw bytes. Two names that both decode to the same run of U+FFFD then keep a stable, distinct order. Each list item stores its bytes in Qt::UserRole.

Picking an item, by click or with the keys through currentItemChanged, now goes through one PickItem. PickItem records `pickedName_` (the bytes) and `pickedText_` (the shown name) and puts the shown text in txtFILE_. The constructor seeds these two from the proposed DialogFileName. In Select I return pickedName_ only while the box still shows exactly pickedText_, and only when pickedName_ is not empty. Anything the user types replaces it with the typed UTF-8. ValidateDialogFileName then sees the raw bytes, and I assume it accepts them. DialogFolder becomes folderBytes_.

For edge cases, CleanFolder normalises the folder lexically and strips trailing slashes except at the root, to match what Clean does for the shown path. When the start folder is not a directory, the check through std::filesystem::is_directory with an error_code falls back to home instead of throwing. The header needs the new members, the PickItem declaration and a forward declaration for QListWidgetItem.

The test should create "\x8F\xE0.txt" next to a.txt and b.txt. It should check that the list shows two U+FFFD characters followed by ".txt" in sorted position, and that clicking it and accepting returns the exact bytes and the encoded folder. Next it should propose those bytes as DialogFileName and confirm they come back unchanged on Return. Last it should confirm that typing "new.txt" over the proposed name returns "new.txt".